The function list dialog declares a list view and a tree view of the same items, one after the other, and the program shows only one of them at a time. The layout stacks them, so the visible one gets half the room and a gap sits where the hidden one would be. When the dialog is resized, the space is split between them. Dialog templates need a way to declare controls that occupy the same place. The visible one should fill that place with no gap and grow with a resizable dialog.

Today the builder knows only rows, columns, stretches and controls. In the Qt-backed DialogWindow::build, a row or column becomes a QHBoxLayout or QVBoxLayout, and each child is added in sequence. So in CFuncListDialog's template, the ListView and TreeView each take their own slot in the column, each asking for 16 lines. Hiding one with ShowWindow does not give its slot to the other, and the user sees a list with dead space under it. A resize also splits any extra height between the two. Classic coordinate-based dialog templates can simply place both controls at the same rectangle. A box layout has no way to say that.

I'll add a third kind of box, kOverlay, to ControlDecl::Node and expose it as DialogBuilder::Overlay, next to Row and Column. In build it becomes a QGridLayout with zero margins, and every child goes into cell (0, 0). A child can itself be a row or a decorated control that adds more than one item. So I build each child into a scratch QVBoxLayout first, the same way a row's children are built, and then move every item it produced into the grid's single cell. This is the simplest route and reuses the existing control-building path instead of duplicating it. It probably relies on a hidden widget dropping out of the grid's size calculation, so the shared cell sizes to the shown one.

Then the func-list template wraps its two views in Overlay. The test should build a resizable template with a list and a tree in an overlay and an OK row below, hide the tree, and show the dialog. It should check that both controls report identical rectangles and that the OK button sits close below the list. After growing the dialog by 100 pixels, it should check that the list's height grows by at least 90.